The picture fixtures never reach the edges of the picture formats. Nothing feeds the readers a file whose header claims the largest picture its format can describe, at every depth the format allows. Nothing feeds them headers with depths, colour types or methods the format does not have. Such files are tiny but describe enormous images, and they are exactly what a reader or a layout that stores pictures must survive. I want PNG, BMP (including the core header), ICO, JPEG and GIF files of this kind in the fixture set. Each should be available both as a loose picture file and as a layout would store it.

Today the fixture support builds ordinary small pictures: PNGs from chunks, bitmaps through bitmapOf, icons wrapping a PNG, and JPEG and GIF helpers such as jpegClaiming, gifOf and gifLzw. Nothing enumerates the limits of each format. A reader that trusts a header's width and height is never tested against one that claims gigabytes. A reader that only accepts certain depths is never shown the depths it must refuse. I want one list of such headers, each with a file name and a flag saying whether the format has such a header. The fixture generator can then write every entry as a picture_file and also as a layout_picture, going through StdPicture::fromImageFile and storedBytes.

For PNG I write the IHDR by hand. It is 13 bytes: width and height as big-endian 32-bit values, then depth, colour type, compression, filtering and interlacing. Those last five go in as separate parameters so the wrong values can be produced too. Type 3 needs a PLTE, so I add a two-colour palette, and every file gets a tiny IDAT and an IEND. The largest side the format allows is 0x7FFFFFFF. I cover it at each legal depth of each colour type, plain and interlaced, and also at 2^30, where the pixel count alone overflows 32 bits. Past the format I use one more than the largest width, and a height of 0xFFFFFFFF. The refused cases are wrong depth and type pairs, interlacing 2, compression 1 and filtering 64. One more case adds a tRNS on 16-bit grey, inserted at byte 33. That is right after the signature and the IHDR chunk, where a reader expecting transparency would look.

Bitmaps have signed 32-bit sides, and a negative height means top-down. The sharpest edge case is a height of the most negative qint32, whose negation overflows. That is why it comes from std::numeric_limits and needs <limits>. I cover each plain depth plus RLE8 at 8 bits, RLE4 at 4 and bit-fields at 16 and 32. The mismatched pairs and odd depths such as 0, 2, 247 and 65535 are marked as not allowed. The core header has 16-bit sides, so its largest case is 65535 on each side, and depth 2 is refused there too.

For icons the directory entry gives size 0, so the bitmap header's sides are what count. The height field covers both picture and mask, which is why the 2^30 case uses 2^31 as its height. The largest case writes 0xFFFFFFFF into both fields, and a reader will probably see that as -1 in a signed field. That is worth having. An icon whose entry is a PNG reuses the deepest and largest PNG, and a second one carries a PNG with depth 247.

For JPEG I use the largest frame, 65535 on each side, in grey and colour. For precisions of 12 and 16 I patch the byte four past the SOF0 marker, after the marker and its length. For GIF I use the largest logical screen, and a frame placed at 65535,65535 with a screen of zero, reaching beyond any side the format can state.

Names are built as QString with arguments and stored as Latin-1 bytes. The consumer splits them on the dot for the format and the base name. I still need to check that fromImageFile copes with "JPG" and "ICO" as format names and with every refused header, without trying to allocate the claimed size. Tests over this list should pin down three things. No reader allocates or crashes on any entry. Allowed entries are recognised by format. Entries flagged as not allowed are refused rather than half-decoded.